In map mode, the View menu's zoom in, zoom out and fit-to-window commands (Ctrl+0 among them) still act on the pixel canvas hidden behind the map. The map view does not react, and the canvas's zoom and position change without anyone seeing it. These commands should work on whichever view is on screen. In map mode, zoom in and zoom out should zoom the map about its middle, one step at a time, the same as one wheel notch there. Fit should refit the map. The canvas should stay as it was.

Right now ActZoomIn and ActZoomOut call FCanvasView->ZoomIn and ZoomOut whenever there is a canvas view, and ActFitToWindow always calls FitCanvasToView. None of them checks MapMode(), so in map mode the commands land on the hidden canvas. My fix is to branch on MapMode() and MapView(). When both are present, the command goes to the map view, and otherwise it falls back to the canvas path it uses today. For fit, the map view already has FitToView, so I can call that directly.

For zooming, I don't want a second zoom scheme, which adding a ZoomIn to the map view might lead to. I'd rather reuse the rules the wheel already uses from UMapViewRules. MapWheelZoom gives the next zoom level, and ZoomMapAround re-anchors the origin about a point. I'll use the view's centre as that point: width and height halved, scaled by devicePixelRatioF, floored at 1 on the assumption that the viewport is in device pixels. To make that work, I read the current viewport into a TMapViewport and compute the new one. I only call SetViewport when the zoom actually changes, so at the zoom limits nothing moves. I also bail out when no map is shown or when the zoom is not positive, which covers the view before it has been laid out.

Separately, a fitted map that is larger than the view even at the smallest zoom currently gets a negative centred origin, which hides its first rows and columns. Those axes should start at the fit margin instead. A test should check that Ctrl+0 restores the fitted viewport after a manual change, and that zoom in followed by zoom out returns to the same map zoom. It should also check that the canvas viewport is untouched throughout.